When a pack's directory says a member extends past the end of the file, "-l" and "-u" should not carry on as if the entry were valid. They should stop with a fatal error and exit status 1. The error must name the member and the pack, and give the member's offset and size and the pack's length. Any member listed or unpacked before that point stays as it is, and no file is written for the bad member. Users then see exactly which entry is broken rather than getting bad output.

I check a member's range against its container when a command reaches that member, not when the pack is opened. In the expected behaviour, a.dat is listed or unpacked first and the fault comes only at b.dat. Rejecting the whole directory when the pack opens would also hide the good members, and it would cost "-l" its "opened" and "Directory" lines. For "-u" the check has to happen before the output file for the member is created, so nothing partial is left on disk. The message text follows the existing fatal error banner and reads "-- member 'b.dat' lies outside its container 'p.viv' (offset 94, size 306, container 144 bytes)". It also gives the numbers, so a user can see how far off the directory is.

The check belongs on the shared path that lists and writes one member. The "-e" family probably reaches members the same way, but I still need to confirm it gets the same guard. This fits the wider move in these modules from throwing fatal errors deep inside toward returning results the command layer reports, as already done for fbcompress, fbverify and the writable layout. Per-member checking in process, through the commands' list and extract code, is the natural place.

The test builds a two-member BIGF pack with test::bigf. It raises one byte of b.dat's size field so the size becomes 0x132 (306), well past the 144-byte file. It then runs the built program with "-l" and with "-u". It pins the exact full output and status 1 for both, and it checks that b.dat does not exist afterwards. The test file now lives beside the command code, so it includes the pack fixtures by a relative path and the listextract header.